Today the "modified" mark on the library is a flag that gets set by hand. Undo and Redo always set it, and a save or open clears it. As a result, undoing back to exactly what was saved still shows the library as modified, and Exit offers to save a library that matches its file. The mark should mean "differs from what was last saved or opened". Undoing back to the saved state should clear it, and redoing should set it again. A library with no file behind it (New, a backup, an import) should count as modified until it is saved.

Right now `EditorState` carries a `modified` bool. `ShowStep` sets it to true on every Undo and Redo, and the file commands clear it after a write or read. The undo history already knows the order of library states, so the flag duplicates that knowledge, and it is wrong whenever the user walks the history back to the saved point. I want to derive Modified from the history. Each step gets an id, taken from a counter that is never reused, and that id names the library state the step leads to. `State()` is then the top undo step's id, or a base id when every step is undone. The history also keeps a saved id, and Modified is simply State() compared against it. I prefer this to hashing or comparing whole libraries because it is cheap. It also treats "a change of nothing" as a change while its step is open, until Settle drops that step.

There are edge cases. When the bounds drop the oldest step, the state below it can no longer be reached, so the base id becomes the dropped step's id. If the saved state was that lower one, it is now gone and Modified stays set, which is correct. A new change after undoing past the save clears the redo stack. The saved id is then unreachable, so the mark stays until the next save. MarkSaved has to settle any open step and end the typing run first. Otherwise the next keystroke would merge into the saved step and change the library without moving the state. MarkUnsaved sets the saved id to a fresh id that no step will ever get. Clear keeps whatever the mark was: it gives the history a new base, and the saved id is either that base or a fresh unreachable id.

Other code has to follow. `ShowStep` stops touching the flag, and the doc comment on UndoChange/RedoChange no longer promises it. AfterWrite calls MarkSaved. The open path probably needs to mark saved only once the file command's undo step is committed, and the unsaved-library path needs to mark unsaved. Title updates move to the listener or to AfterWrite. Every place that reads or writes `ed.modified` still needs a look.

Tests should walk through a table of edits, saves, undos and redos and check the mark after each action. The walk should include undoing past the save, a new change after undoing, and the saved step being dropped. The existing per-command test should save right after the command, then expect Modified after Undo and not Modified after Redo.